The converter mishandles closed contours that enclose no area. A common case in real drawings is a circle stored as the same near-whole arc drawn twice: it chains into one contour of two opposite turns. Today that contour is still treated as an outline or a hole, which can produce parts made of a hole alone or tiny outside cuts. Such contours should be written open and cut along their line, and the user should be told how many there were.

The end-of-conversion summary has a related problem. It reports every contour as part of a part, so a drawing made only of lines reads as a list of parts. The summary should count parts that have an outline separately from open contours.

Right now convert_dxf hands back only parts_written and contours_written, and conversion_summary turns them into "Converted N parts with M contours into the job". That works when every contour bounds material. It is wrong for a drawing of lines. It is also wrong when a closed contour turns back over itself: the reader sees a closed chain and gives it a side, so it goes into the job as OUTSIDE or INSIDE even though it encloses nothing. The twice-drawn near-whole arc is the clearest case. Its two turns cancel, the area is about zero, and whatever side the reader picks from the sign is meaningless. The result can be an INSIDE contour that ends a part on its own, or an outside cut around nothing.

I want the reader to flag such a contour when it flattens the chords, and to write it as CENTRE. It should count among the open contours, never among outlines or holes. A related edge case is an arc whose start and end angles are equal. It has to stay a degenerate piece and must never be read as a whole turn that becomes a sided contour. I prefer deciding from the enclosed area over trying to merge or drop the repeated arc. Dropping it would silently change what gets cut, while writing it open keeps the geometry and makes the tool follow the line.

Counting is the other half. The DXF class needs counters for the open contours written, the parts that have only open contours, and the closed contours that enclose no area. ConvertResult needs matching fields, and convert_dxf has to copy them across. The SVG reader has the same shape of problem, so it gets the same counters and convert_svg copies them too.

conversion_summary should keep its old sentence when there are no open contours. When there are some, it should report outlined parts (parts minus line parts) with their closed contours, then the open contours "(cut along their line)". If no part has an outline, the first half is left out. When no_area is positive, a separate paragraph names the closed contours that enclose no area. Helpers in the part code, contour_is_sided and part_has_outline, give one definition of "has an outline": the last contour is OUTSIDE or INSIDE. Whatever else asks that question should probably use them, and I still need to check where that applies.

For the DXF tests, I'll use the twice-drawn arc next to a line at scale 1 and at scale 5. At both scales, no data line may be INSIDE, and any OUTSIDE line must have a first field greater than 1. At scale 5 the no-area count should be 1 with two open contours. At scale 1 the expectation is no no-area contour and one open contour, probably because at that size the repeated arc does not chain into a two-turn contour. I need to confirm that. Separately, an arc from 270 to 270 next to a line must give only CENTRE lines.

I also want tests against real drawings, skipped when librecad-data is absent. For the lines-only t-part.dxf, the first summary line must equal one built from counts read back out of the job file, with at least 15 open contours. For kin47.dxf at scale 5, the summary must mention contours enclosing no area, no part may end in an INSIDE contour, and every sided contour must have an absolute area above 1. A matching SVG-side test should pin the exact summary wording for the all-open case, the mixed case and the case with no open contours.